The pattern layout tests, and the sources and tests around them, do not match the formatting the project's automatic formatter would produce. Some long lines run past the column limit, some short initializers are wrapped for no reason, and parameter lists are wrapped by hand in different styles. As a result, running the formatter over the tree produces churn, and any format check fails. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

The test file builds a reference layout row by row and compares it against `build_pattern` through two parameterised suites, `PatternLayout` and a failure suite. Its content is fine, but the layout is hand-made. In `reference_layout`, the `if (c != last + 1)` statement puts `layout.runs.push_back(...)` on the same line, which pushes it past the column limit. The `LayoutCase` list passed to `testing::Values` has each case on its own line with a hanging indent. The `DuplicateColumnsCollapse` test splits a four-element `tets` initializer across two lines even though it fits on one. Several `FailureCase` entries are wrapped after the row count, with the message on a continuation line. None of this matches what the formatter emits, so a format pass rewrites it.

The cause is only that these lines were laid out by hand rather than by the formatter. I am not changing any behaviour. Every `LayoutCase` and `FailureCase` keeps the same name, tets, row count and expected text, including the `kTooLarge` concatenations and the exact "index out of bounds" messages. The job is to run the formatter and accept its output, not to restyle by eye. If I hand-edit toward what I think it wants, the next run will disagree with me.

That means accepting some layouts I would not pick myself. In `testing::Values`, the formatter bin-packs the first two `LayoutCase` entries onto the line with the opening parenthesis. It also breaks `gaps_between_runs` after `LayoutCase{` because that entry does not fit. In the failure suite, any `FailureCase` that does not fit on one line gets one argument per line: name, tets, rows, message. Entries that do fit, such as `too_few_rows` and `gap_inside`, stay on a single line. The mix looks uneven, but it is deterministic, and that is the point.

The same pass touches the neighbouring files, and I take its output there as well. A one-line `key_bits` becomes a block. The `private:` access specifier gets the configured indent. Empty CAS-loop bodies collapse to `{}`. The AMG test's includes are sorted, and its `SolveCase` lambdas are expanded. Long `fetch_add` and run assignments are wrapped, and a stray blank line is dropped. In `first_out_of_range`, the formatter mangles the spacing of `span.first < span.end && ... > rows`, apparently reading the `<` as a template bracket. Only the spacing moves, so the tokens and the meaning stay the same. Still, it reads badly, and it probably deserves a look later, either rewriting it so the formatter parses it cleanly or adding a parenthesised form.

The edge cases here are about keeping meaning intact while code moves. Brace-initialised nested vectors like `{{{0, 3}, {3, 3}}, ...}` must keep their nesting exactly as they are moved. The 64-bit row counts `std::uint64_t{1} << 40` and `(std::uint64_t{1} << 31) + 2` must keep their parentheses. The comment in `DuplicateColumnsCollapse` that explains the sorted columns 3, 3, 4, 7 stays attached to its test. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are unchanged, so the generated test names stay the same.

For verification, the test binaries should build and every case should report under the same name and pass or fail exactly as before. That shows the reformatting changed only whitespace. Running the formatter a second time over these files should then produce no changes. That idempotence is what future checks will rely on.